Qualifying sessions ("Q" and "SQ") cannot be replayed today. The viewer stops with a message that only races and sprints are supported. Qualifying should open in a replay window like races do. Its computed telemetry should be saved and reloaded from disk the same way race records are, with the same checks for missing, unreadable, damaged or old-version files.

Right now the race record file code does everything by itself. It has its own zstd streaming writer, CRC32 checks, little-endian helpers, zigzag coding, expansion limits, and a 40-byte header size. It also has its own RaceRecordFileError with four kinds: missing, unreadable, damaged and old_version. A qualifying record needs the same container logic. Copying it would give two error types and two sets of header and decompression checks that could drift apart. So I will move the container mechanics into a shared computed-data container. In this header, RACE_RECORD_HEADER_SIZE becomes that container's header size, and RaceRecordFileError becomes an alias of the shared error type. Existing callers that catch RaceRecordFileError and switch on its kinds should keep compiling, but I still need to check that the shared type keeps the same kind names.

Other changes go with this. There is a general computed_data_file_path, and race_record_file_path keeps choosing "sprint" for "S" and "race" otherwise. The viewer loses its "not available yet" exit for qualifying, and the Qt setup is shared through a scope object. Tests should check that race files still round-trip byte for byte, that the header size is unchanged, and that each error kind still comes up for a missing file, a truncated file, a bad checksum and a version mismatch.